The random game records used by tests are built on a player-reported thinking time. The host no longer accepts or asks for that time: the game loop now measures every GetTurn call on its own clock. The generator needs to give each move a varied but bounded duration that the host clock itself sees, so the records keep realistic, reproducible timing.

Today RandomGameRecord sets Answer.OwnTimeMs to a random quarter-millisecond multiple, from 0 to 0.25 × 8. It gives PlayGame a clock that adds 1.0 to Now on every read. The game loop is dropping OwnTimeMs and now times each call purely as Clock() minus Start around GetTurn, so that random duration would vanish. Every move would then cost exactly whatever the clock's own increments add. The natural fix is to have the turn callback advance the clock itself. I move Now above the Turn lambda, add the random duration to it inside the callback, and make the clock a plain read of Now. The measured duration then equals what the move added. I could keep the incrementing clock and add on top, but then each move's time would depend on how many times the loop reads the clock, which is fragile.

I clamp each step with std::min to 1.0, which needs <algorithm>. The random draw still consumes the same Random() call in the same place, so seeds stay deterministic apart from timing. Opening and closing StartGame calls now add nothing. Tests comparing records from fixed seeds should pin down that totals and longest-move figures match the summed per-move durations. Any stored expectations tied to the old 1.0-per-read clock probably need updating.